The metadata library and the window mode still build their error reasons as English text assembled in the code. Examples are "the target is the image's own file", the JPEG layout problems with their marker and offset, "not an XML document (…)" and "is not a file". So these messages cannot be translated and their word order cannot change. Every reason a user can see should come from the string table, with its variable parts passed as numbered arguments, and the wording should stay as it is today. Then the whole program can be localized the same way.

The resource ID header numbers strings by component. In the slot where the metadata library's range belongs there is only a placeholder comment, `// @L1-META@`. After it comes the note that 40600-40749 belong to the platform and are numbered in platform/PlatformText.h. The reason texts in the metadata code are built by hand. CImiImage::IsOwnFile sets a literal, and Rebuild prepends fixed phrases to `problem` or to `e.what()`. ReadJpegPicture joins "byte ", a hex value, " at offset " and a number. ExportXmlFile and ImportXmlFile build their messages the same way, and so does CExcelWorkbookWriter::Open. Concatenation like this fixes English word order, and translation has no way in.

I am giving the metadata library the range 40550-40599 and the window mode 40750-40799. Each reason gets its own constant. Parameterized reasons carry their arguments as %1, %2 and %3, so a translation can reorder them. The call sites become LoadResString for plain texts and FormatResString with an argument list for the others. The platform keeps its own numbering because, as the header says, it lies below this table and cannot include it. The metadata and window code sit above the table, so they can include resources/ResourceIds.h and resources/StringTable.h directly. A second per-library header would only split the numbering and make collisions harder to spot. I keep comments on the constants that say what %1 and %2 mean, because the call sites and the translators both depend on that order.

Several messages share wording, and I give them one ID each instead of one per call site. IDS_JPEG_RISK covers both "cannot be rewritten without risk" paths in Rebuild. IDS_JPEG_ENDS_EARLY covers both early-end checks in ReadJpegPicture. IDS_JPEG_SEGMENT_PAST_END covers both the short-length check and the bad-length check. Where an existing string already says the same thing, I reuse it: the XML export's write failure uses IDS_CANNOT_WRITE_FILE with the path and the HRESULT text. Argument order has to follow the text. For the JPEG layout messages the marker or byte is %1 and the offset is %2. For the exchange-file messages the file is %1 and the reason is %2. The new numbers have to stay inside their ranges. The metadata IDs end at 40596, below 40599, and the window IDs end at 40757, below 40799. None of them may overlap the platform's block or IDS_IDLE_MESSAGE at 57345.

Adding the constants is not enough on its own. The string table needs an entry for every new ID, worded like the current English text. If an entry is missing, LoadResString probably returns an empty or fallback text, and the user would lose the reason silently. I still need to check how the table's lookup behaves when an ID is absent. The remaining hand-built messages also need to move: the PNG EXIF chunk message in FinishPng, the sidecar and raw refusals, the tag-comparison reasons, and the window mode's texts such as the unknown work code and the target-is-a-folder case. After that, the placeholder comment goes away.

One more point needs care. Some arguments come from exiv2's `e.what()`, from `document.ErrorDesc()`, or from a nested `problem` that is already formatted. That text is substituted once and must not be scanned again for %n, so a stray percent sign in a file path or in exiv2's message has to come through unchanged.

A test should check that every constant in the two new ranges resolves to a non-empty string and that no two IDs share a number. It should format the parameterized ones and compare the result with today's English wording. For example, IDS_JPEG_NOT_A_MARKER with a hex byte and an offset should produce the same sentence ReadJpegPicture builds now. Another case should feed a file path containing "%1" through IDS_NOT_A_FILE and confirm it comes out literally.